With --progress=json, standard error is still not machine-readable. Only gauges and status changes come out as JSON. Errors, usage errors found after the run begins, the --verify count and the --keep-going summary are still printed as plain text by different pieces of code. A tool that reads the stream has to guess which lines are which.

I want JSON mode to make every line on standard error a JSON event: the run's start and end, banks, files, warnings and errors. I also want these:
- --progress=none, to turn the bar off.
- --dry-run --json, to list the planned files as objects.
- --quiet to leave only warnings and errors.

Today the console listener writes log lines, status lines and the bar. Many other lines bypass it. RunListeners::finish prints the "files verified" line itself with fprintf. endRun builds the keep-going summary. runJob sends errors through reportRunError and reportError, and it rethrows UsageError so the caller can print the text usage message. Each of these writes straight to standard error. None of them knows about jsonProgress or the bar. That is why JSON mode ends up mixed with plain text, and why a line can be drawn over the bar.

The simplest fix the code suggests is to have each free function check a JSON flag and format its own line. I don't like that. The listener already owns the bar and has to clear it before writing any line. It is also the only object that sees every bank start, finish and failure.

So I'm moving all standard-error output into ConsoleListener:
- The JobListener hooks it gains: bankStarted, bankFinished, warning and walkFailed.
- Its own reporting calls: start, error, runError and usageError.
- A done(status, converted) call that writes the run's end, either as text or as the done event.

The static writeLine becomes a member, errLine, so that text lines keep the bar below them. The event formats themselves belong in messages.h, which the entry point will also use for usage errors.

The summary needs counts the listener doesn't keep yet: banks converted, files written and skipped, files verified and files already there. setVerified takes the verifier's numbers instead of printing them. Some jobs report their banks and some don't. banksReported_ records which case applies, and done uses the caller's `converted` only when no banks were reported.

A bank can now be reported failed both through bankFailed and through bankFinished with an error. So recordFailure has to dedupe, which I do with a set next to the ordered vector. ConsoleSettings also gains the command word and mode for the start event. It gains `bar`, because --progress=none must suppress the bar even on a terminal, plus `verify` and `dryRunJson`.

The edge cases are mostly about what the end says:
- After a stop signal, the text end is "interrupted", and the converted/failed summary is left out.
- The summary is also left out after a lost standard output and after a usage error. usageError sets a flag so the exit status is 2 and no summary follows.
- With --quiet there are no log or status lines, no bar and no summary, but warnings and errors still appear.
- runError stays silent for a cancel, as runJob's old check did.

endRun also changes outside this file. If any failure was noted, a zero status becomes 1. Standard output is flushed and checked before the end, so a late write error is reported through the console rather than lost.

Several other places follow from this. consoleSettings takes the command word. runJob returns 2 from a UsageError instead of rethrowing. The entry point has to decide whether to use JSON for errors found while parsing arguments, before the listener exists. The options gain --progress none and a --json flag that needs --dry-run.

Tests should cover these cases:
- In JSON mode, every line on standard error parses as one JSON object, including usage errors, the verify count and the failure list.
- With --keep-going, a bank reported failed twice is counted once, and the exit status is 1.
- A usage error raised mid-run gives status 2 and no summary.
- A stop signal ends with "interrupted" and status 128 plus the signal.
- --quiet suppresses the summary but not errors.
- The verify line's singular and plural wording, and the "already there" clause, still come out right.